The viewer's page shows a debug file only as trees and records. It cannot draw what a draw file's frame drew or what a scene's geometry looks like. It also cannot take a node picked in a drawing and find it in the tree. The page should be able to fetch that geometry frame by frame for draw files, and whole or below a node for scenes, and should be able to reveal a picked scene node with its way down from the root. A page written out with its data and no server behind it should carry as much of this as reasonably fits, so it works offline too.

Today every answer WebApi gives is JSON. Answer holds only a status and a json string. The routes table lists children, find, searchable and the rest. written() walks each route's requests and splices every 200 answer raw into one JSON object, keyed by requestKey. The server sends every route answer as "application/json; charset=utf-8". Nothing returns drawable geometry, and nothing turns a picked object back into a tree result.

Geometry is bulky, so I want it as a binary geometry pack (drawpack.h's Pack and its serialize) rather than JSON. That means Answer gains a binary flag, with json holding the raw bytes when it is set. The server then picks "application/octet-stream" for those. written() cannot splice bytes into JSON, so it writes binary answers as a quoted base64 text, probably through compressed.h. I also restructure written() to return early on a non-200 answer, which keeps the key-and-colon part shared by both kinds of answer.

The new geometry route has strict parameters. A draw file must be asked by frame, and a scene must not be. Node is optional for a scene and must name an akDebugObject in m_byId, otherwise the answer is 404. A frame no record has is also 404. Packs are expensive, so I keep just the last one made with its key in m_packKey and m_pack. A repeated request, such as the page asking for what the server made ahead, is then answered at once.

prepareGeometry makes only a draw file's first frame in advance. A scene pack can't be made early, because building it hands out node ids through idOf. Ids are assigned in the order the page asks, and making them early would change that order. For the whole scene I record those ids in m_sceneIds, in the order the pack lists them. That order is what revealRequests iterates for the written page. If the ids are still empty, revealRequests first builds the whole-scene geometry. Since geometry comes before reveal in the routes table, the ids are normally there already. reveal itself takes an id, checks it is an akDebugObject of a scene, and answers with writeResult of {object, 0}, which gives the same shape as a find result.

For the written page, geometryRequests asks for a scene's whole geometry once, when the scene has a root. For a draw file it goes frame by frame, taking each run of equal frames in m_records once. It computes each pack and adds its size to a running total. It stops as soon as that total passes s_writtenGeometry (48 MiB of pack bytes), so a frame that would overflow the budget is left out along with everything after it. Left-out geometry is simply missing from the written page, and the header comment should say so. The skip that compares a frame's key against m_packKey needs a careful look, because prepareGeometry leaves the first frame's key there.

Tests should cover several things. They should check the 400 cases for a draw file without a frame and a scene with one, and 404 for a missing frame, a non-object node and an unknown reveal id. Repeated requests should return identical bytes with the binary flag set. The written page should hold base64 strings under the geometry keys, and reveal keys should match the whole-scene pack's ids in order. The budget should cut frames off once exceeded. One test should confirm that the first frame still appears in the written page after prepareGeometry has run.